In the mod matrix display, the amount cell decides how to show a row's value by comparing the destination's combine type against a bare `1`. Other places that compare codes do the same with literal numbers. The display logic should read by meaning, so the exponential case is clear to readers and holds up if the codes change.

At present `TModDisplay::cellText` picks the amount text by testing `fx->getModDestinationType(r) == 1`. When that is true it shows 100·2^(3a), using the row's mod amount. Otherwise it shows 200·v − 100 from the raw parameter. The `1` says nothing about which combination it means. Elsewhere the editor is moving from bare block-type numbers such as 5 for the gater to named `TYPE_*` constants, and the source and destination codes are getting names in a shared header. I'll compare against `COMBINE_EXPONENTIAL` the same way. It probably sits beside those constants, and I still need to confirm it is defined there with the value 1.

The formulas, the rounding by `static_cast<int>` and the `%d %%` format all stay as they are. Only the condition's spelling changes, so nothing visible should shift. A test should check that an exponential row still shows 100·2^(3a) and that every other combine type still shows 200v − 100. I'll also look for any other place that compares the combine type with a bare 1.